Profiles saved by technicians in a Windows-1252 editor on their laptops don't load properly today. The file is read as UTF-8, so accented names such as "Estación Ñuble", the euro sign and typographic quotes come out garbled, or the pairs around them are lost. Such profiles should load with every pair present and the accents intact. A genuine UTF-8 file that is only cut short inside a character is not one of these. It should still load as UTF-8, keeping every complete pair and raising no error dialog.

Right now the profile reader hands the raw file bytes straight to ParseProfile as if they were UTF-8. A file saved in Windows-1252 has lone high bytes like 0xF3 for "ó", which are not valid UTF-8, so the text breaks. The fix on the reading side is to check whether the bytes are well-formed UTF-8 and convert them from Windows-1252 only when they are not. A heuristic guesser would be riskier. A strict validator that rejects overlong forms, surrogates and code points past U+10FFFF is a clear test, and the monitor code probably already provides the Cp1252 conversion helpers.

The awkward edge case is truncation. A UTF-8 file cut in the middle of a multibyte character must not flip the whole file to Windows-1252, because that would mangle every accent that came before the cut. So a sequence ended by the end of input counts as acceptable, and the damage is left to the parser's normal handling of a cut file.

In this profile test file I'm adding a test, which needs the monitor header for ToCp1252. The first half writes a profile whose text contains ó, Ñ, ñ, € and curly quotes, encodes it to Windows-1252 and loads it. It then checks Edit16, Edit2, CheckBox7 (vpn "-1"), the two tagAnalog cells and latchTime in the sixteenth latch-time edit, so that both the accents and the pairs after them are pinned. The second half cuts a UTF-8 profile inside "ñ" and expects "Acción" to load, Edit2 to keep "Año" from before because the cut pair is missing, and no error dialogs. "Acción" only comes back if the bytes before the cut are still read as UTF-8 and not converted.